When a print-shop PDF is written, nobody is told that the logo, the pictures or the artwork will print coarser than the 300 dpi a print shop asks for. The winery finds out only when the shop sends the proof back. The PDF should still be written, but the user should be warned, naming each picture that falls short.

Today btnTipografiaClick writes the PDF and then shows an Information box that only says the file was written. The terminal path prints nothing to stderr for --tipografia. The cause is that the design keeps only pictures already resampled to size, so the resolution of each source file is lost. I'll record the source pixels next to the resized images, with none for SVG or PDF drawings. PrintShopShortfalls then works out the dpi of each picture at the size it prints. I still write the file rather than refusing it, because the winery may have no sharper picture and the shop will decide. Each shortfall is appended to the message after a blank-line break, and the box becomes a Warning when there are any.

This test in the print screen now expects one Warning box. Its text starts with the "written" sentence and then "Attenzione: il logo stampa a", and ends with the 300 dpi request. The editor's own logo is drawn for the screen, so it falls short. I match the start and end of the text rather than an exact dpi number, so the check does not depend on the logo box geometry.